On the Elite tab, the paddle skill boxes and the current bank can get out of step with what the user sees. Giving focus to a bank button that is switched off leaves the paddle boxes showing the previous bank, but the next paddle change is stored in no bank at all. Toggling or focusing the separate switch button also acts like bank 3's button and changes bank 3 and the paddle boxes. The paddle boxes should always match the bank a paddle change is stored to, and the switch button should leave the banks alone.

Today BankEnter handles a bank button that is on by tinting it and showing that bank's skill set. For a button that is off it paints the combo white and also sets tables().currentModifier to 0. That reset is the first fault. It leaves the paddle boxes untouched, so they still show the last bank, yet the current bank is now none. The user sees one bank's skills, changes a paddle, and the change goes nowhere. Focusing an off button changes no bank, so the current bank should stay as it was. I will drop the reset and let the white colour be the only effect, and say so in BankEnter's comment.

The second fault is a binding. XBOXElite_4, the switch button, is bound to bank 3's Change and Enter handlers, so any click on it runs BankChange(session, 3) or BankEnter(session, 3). Rebinding it would mean touching the form data. The handlers already receive the sender, so I will add a small IsSwitchButton check that compares the sender with model().find("XBOXElite_4"). XBOXElite_3Change and XBOXElite_3Enter then skip the bank work when the switch button fired them. A null sender counts as "not the switch button", so code that calls these handlers directly still gets bank 3's behaviour. Bank 3's Exit handler stays bound to the switch button too, and I still need to check whether that is harmless.

I also want a way to capture what the paddle boxes show and to put it back. Some other code path, probably a console switch or a close and start again, has to keep the boxes and the current bank intact. The new PaddleView in the header holds the four LMDSkills_n boxes (skill index and colour) plus currentModifier. SavePaddleView reads them. RestorePaddleView sets them from code through setItemIndex and writes currentModifier back, so no paddle handler fires and nothing is written into a bank by accident. The box index is c − 1 over kPaddles boxes, which must match the array size of 4. An empty box keeps skill -1. Callers of these two functions live elsewhere, and I still need to wire them in and check that ordering.

Edge cases to watch: focusing an off bank while the current bank is 0 must stay 0, not become something else. Toggling the switch button while bank 3 is shown must not redraw the paddles.

A test should pin these down. Focus an off bank button, change a paddle, and check that the change is stored in the bank the boxes were showing. Click and focus XBOXElite_4 and check that bank 3's state, currentModifier and the paddle boxes are unchanged. Save the paddle view, disturb the boxes, restore it, and check that every skill, colour and the bank come back. The randomized journey checks, which compare paddle boxes with the skills the Elite scripts write, should catch regressions too.